When a render joins three or more clips, every transition uses the same settings, so there is no way to give each cut its own transition method. `--frames` already accepts a comma list with one length per transition, and `--method` should work the same way: `--method 7,12` should render the first transition with method 7 and the second with method 12. Each transition should look exactly as it would if rendered with that method alone. A list with more values than there are transitions should be refused with a clear usage error, just as `--frames` is.

Today the render entry point takes a single `PluginHost`, and `RenderOnce` sets `smoothLevels` and `speed` on that host once, then hands it to every transition piece. A method is baked into how a bundle is loaded, so one host means one method for the whole sequence. That is why a comma list for `--method` can't be honoured the way the `--frames` list already is.

My approach is to load one host per transition and let `Render` take a vector of `PluginHost*`. Inside the piece loop, I keep a transition counter and pick `hosts[min(k, size-1)]`, so a short list carries its last value through the remaining cuts. Both speed and smoothing have to be applied to every host, not just the first. `OutputSize` and the rest of the setup can keep using `hosts[0]`. An empty vector should return a usage failure rather than indexing into nothing. I considered reconfiguring one host in place between transitions, but per-transition settings are load-time bundle state, so separate hosts are simpler. The CLI side still needs to be checked: it must parse the list, count it against clips minus one, load a host per entry, and reject a list that is too long with a message like "method gives 3 values for 2". `PlanRender` still takes one host, and I should look at whether the plan depends on method.

One catch is that a bundle renders a later run of the same settings differently from its first run. So the reference for transition two can't be the second cut of a plain `--method 12` render. It has to be a `--transition-only` render of b→a with method 12 and 12 frames.

For the tests, I'll use a three-clip join with lengths 8,12 and two methods, "7,12". Every output frame should be byte-identical to the all-7 render, except frames 60..71, which should match the standalone method-12 transition. Frame counts need checking too: 3·kFrames−20 for both joins and 12 for the reference. I'll also assert that methods 7 and 12 actually differ on some frame, so the test can't pass vacuously. A usage case with "7,12,3" for two transitions should fail with exit 2 and the count message.